The config form works out for itself whether the current connection is a link connection (DIRECT or MODEM). Other parts of the program probably need the same answer. This copy may disagree with the rest of the program, or drift from it. The form should take that answer from one shared project-wide check, so every place that enables link-only commands behaves the same.

Right now the file has a private helper, linkConnection(). It upper-cases the global ConnectionType and returns true when it equals "DIRECT" or "MODEM". Two places in frmConfig use it. Form_Load disables every item from config::linkMenuItems() when it is false. setTabCommands enables mnuDownloadCurrentTable only when c.download == 2 and the helper is true. Other forms probably have the same question to answer, and a file-local copy of the rule is bound to drift. So I'm deleting it and calling a shared HasLinkConnection() instead. That function has to exist in a common header with the same meaning: case-insensitive, and true only for DIRECT or MODEM.

I could have kept the local function and made it call the shared one, but that just adds another layer of naming. Calling the shared function directly at both sites is simpler. I still need to confirm that frmConfig's includes pick up its declaration. Behaviour should not change. A test should set ConnectionType to "direct", "Modem", and some other value such as an empty string. It should then check that the link menu items and mnuDownloadCurrentTable are enabled or disabled the same way as before.